A block's parameter table can only describe parameters one row at a time. Some blocks take long runs of parameters that all share a name, unit, rule and error code, such as a year of hourly mean wind speeds, and their documentation pages already give such a run as a single //#BP[first--last] line. These runs should be declarable once, with each parameter in the run still checked on its own. A refusal should report the number of the exact parameter at fault, both at initialisation and after a change. A step should read any place in the run, and a row placed after the run must read from the correct position.

A parameter table is a list of `Param` rows, and each row stands for exactly one parameter. The frame checks every row against its bound and reports a refusal with the row's code, naming the parameter in `i10`. Step code reads a row by its enum, through `b.par<P::x>()`. That works while the rows and the model's parameter order correspond one to one. A block with 96 hourly speeds, or the wind block that takes 148 parameters, breaks that correspondence. Writing one row per speed would bury the table and would no longer match the page's single ranged line. Leaving the speeds unruled would give up checking.

I am giving `Param` a `count`, set through a `ranged(count, row)` helper, so that one row can stand for a run. Row positions then stop being parameter positions. A row's enum stays a row index. The model position of its first parameter has to be computed by adding up the counts of the rows before it, and the total parameter count is no longer the number of rows. I want that distinction stated in the test file: `parameterCount` for the parameters and `paramOffset` for where a row starts. I will pin it with a static_assert on a small block. Using a separate per-parameter enum would defeat the point, because step code should reach a run by its row name plus an index.

For the frame tests I am adding `run_block`. It has four speeds in one ranged row bounded `atLeast(0)`, then a whole factor from 1 to 3. Its identity declares five parameters. The step weights each speed by its place, k+1, so reading a wrong index shows up in the output. It also copies the factor out, which catches a wrong offset for the row after the run. I give it routine xx0010, next to the formed block, and move the band and band-again blocks to xx0012 and xx0013. That means the tie test's loop over routines has to change with them.

The new test covers refusal at initialisation first. With speeds {1, -1, 2, -2} and factor 4, each bad value has to be its own record, naming its own 1-based number and value: 2 with -1, 4 with -2, and 5 with 4. This shows that the run is checked parameter by parameter, and that the factor is checked at position 5, not at row index 2. The refused block then steps silently and leaves its output at 0. After that comes a good run, {1, 2, 3, 4} with factor 3, which must give 1+4+9+16 and an output of 3.

The change path needs its own check, because changes are probably tracked per model parameter rather than per row. I change parameter 2, counted from 0, to NaN. NaN has to fail `atLeast(0)` rather than slip through a comparison. There must be exactly one record, naming parameter 3, and the output must keep its 30 because the block does not step on the bad value. Changing the parameter back to 0.5 must be picked up at place k=2, giving 1+4+1.5+16.

Elsewhere, the page checker has to count a //#BP[a--b] line as that many parameters and match it against one ranged row. A library-wide sweep that changes ruled parameters mid-run should try both the first and the last place of each ranged row. The bound-and-code consistency check over tables probably still works per row, but it needs a look now that a row can have a count.